The test support code keeps repeating small helpers: writing session bytes to a file, reading them back, the clef constant, and building a key-by-key image of a session. Each test file has its own copy, and the copies drift apart. This tool that writes golden session files does its own file writing as well. I want these duplicates collapsed so that every test and tool shares one version and stays consistent.

Right now `save` in this tool builds a path under `g_root`, opens a QFile with WriteOnly and Truncate, and checks that `write` returned the full byte count. On failure it prints "cannot write" with the file name and exits with 1. The shared test support is gaining a writer in SessionFiles, so `save` can hand the path and bytes to `SessionFiles::write` and keep its own `mkpath`, its message and its exit. That means the QFile include goes. I still need to check that `SessionFiles::write` also truncates and treats a short write as failure. If it does, the golden output stays byte-for-byte the same.

`randomise` fills a local `RandomSession::Options` just to turn off `shuffleSongs`. Another test already calls `fill` with the brace form `{5, true, false}`, so I can write `{-1, true, false}` directly. I'm assuming the field order is count, then something else, then shuffleSongs, and that -1 matches the count the defaults use. I should confirm both against the Options struct. The check afterward is simple: regenerate the golden files and compare them with the ones already committed.